A background fill with a gradient length far beyond what the background dialog offers only comes from a damaged file. Today it is still rendered at that length, up to the bitmap's maximum side. For the diagonal and radial directions this means a bitmap of hundreds of megapixels, and each pixel's colour is computed separately. Opening such a file then stalls and eats memory. Such a length should be rendered at the longest length the dialog offers. The stored value should stay as it was read, so that saving the file does not silently change it.

In CFillStyle::Render, m_nLength is clamped to between 1 and CDib::kMaxSide. The lower bound exists because a length of zero or less would divide by zero. The upper bound is only the bitmap's largest side, so any value a file can hold is still accepted. For directions 0 to 3 the bitmap is thin along one axis, so a large length costs little. For the diagonals 4 to 7 and the radial direction 8, the loop covers an s by s square with s = w. For the diagonals w is probably twice the length. Every covered pixel calls Mix2, so a damaged file with a huge length pays for a huge square and for a blend on every pixel.

My fix is to give CFillStyle a constant, kMaxGradientLength, set to 3000, which is the dialog's longest gradient, and to clamp the length to it in Render. I clamp the local `length` and leave m_nLength alone. Rewriting the member would make a load-and-save cycle change the file's data, and the dialog and archive code should see what was read. The header comment on m_nLength should say it is rendered only up to this limit. I keep the lower bound of 1.

I also stop blending on every pixel. In each diagonal case the colour depends on a single distance, and that distance is 0 to s from a. So I build a ramp of s+1 entries once, with ramp[k] = Mix2(a, s-k, b, k, s), and index it. For case 4 the index is x+y. For cases 5 and 6 it is s minus the absolute difference. For case 7 it is 2s-x-y. Each of these matches the old Mix2 arguments exactly, and each stays within 0..s under the case's condition. For the radial case I build a second table of half+1 entries, filled for r < half only when dir is 8, and hoist half out of the loop. The sqrt for each pixel stays.

A test should set m_nLength to something like 15000 for a handful of directions. For directions 0 and 1 it should expect 16 by 3000 and 3000 by 16. For the diagonals 4 and 7 it should expect 6000 square, and for the radial direction 3000 square. It should also check that m_nLength still reads 15000 afterwards. The existing test for a length of zero or less should keep passing, since the lower clamp does not change.